On processors that have AVX-512 with byte/word, vector-length and VNNI support, the dispatcher still picks the AVX2 or AVX-VNNI table. Those machines should get a table that uses their wider resampling filter, so resizing runs as fast as the hardware allows.

AvailableDsps fills the caller's array in order: scalar first, then SSSE3, AVX2, and AVX2 plus AVX-VNNI. Each entry is taken only when the CPU supports it and n is below capacity. BestDsp takes the last entry as the fastest. Its local array has room for 4, but nothing can be appended for AVX-512 hardware, so such machines stop at Avx2Dsp or AvxVnniDsp. The header declares Avx512Dsp, which is built on the AVX2 table with its own resampling filter. I append it last, after the VNNI check. The guard requires avx2, avx512f, avx512bw, avx512vl and avx512vnni, because the table inherits AVX2 code and the filter needs all four AVX-512 subsets. Keeping the capacity check means a small caller buffer just drops the newest table.

A CPU can have AVX-512 VNNI without AVX-VNNI. Then the list grows by one, not two, and the order still ends with the best table. The scalar, SSSE3, AVX2, AVX-VNNI and AVX-512 entries add up to five possible tables, more than the current four-slot array holds. I raise BestDsp's array to 8 for headroom. Other callers that size their own buffers probably need a look. A test should check that on capable hardware the last available table is Avx512Dsp. It should also check that each table's resampling output matches the scalar table, and that a capacity of 4 still returns 4 without overflowing.